The GIS update refuses to run when the first listed model file is missing, but a first model file that exists and holds no header is not covered. It should be refused with a clear warning before any model file is touched, and a test should pin this down.

The test RefusalsBeforeAnyModelFileIsTouched already checks that a run whose first listed model file does not exist stops early. It expects the warning "File [AB1234ZZ.Z11.] does NOT exist!" and expects no ABHISTZZ.DAT to be written. A first model file that exists but is not a record file, and so has no header, is not covered yet. If the module reads on past that point it could treat garbage as a model, or touch other model files and the history log before failing. I want it to end with the reason "GIS update: first model file has no header". It should also show the warning that the file is NOT a valid model file and is left unchanged.

To test this I add another block inside the same test. It builds a fresh directory, resets window_, writes gis_study(3), and puts "not a record file" into AB1234ZZ.Z11. Then it runs the same input script and checks the returned reason and the warning. The module code probably needs a header check on the first file before it writes anything. That check still needs a look.